When hovering over a photo, the hint shows only its on-screen frame size and top-left position. Users cannot see the source image's pixel dimensions or roughly what resolution it will print at. They need both to spot photos that will print blurry before printing.

Right now the hint handler in TForm1 matches the hovered control against ImgPicture and sets HintStr to PhotoHintText(size, position) and nothing more. The print-resolution code already knows how to compute a printed dpi, but only from a full Arrangement. Building an Arrangement for one hovered photo would be awkward. So I split PrintedDpi into an overload that takes the pixel size, the frame size, the paper size and a landscape flag. The Arrangement version then forwards to it. A small PrintResolutionHint formats the pixel line and, when dpi is positive, an approximate dpi line. For the hint I pass the photo's PixelSize, the stored frame size, Panel1->size() as the paper, and landscape when RadioGroupHoko->ItemIndex() == 1.

Edge cases: an empty image yields no extra text, and a zero or negative frame gives dpi 0, so the print line is dropped. The existing hint tests compare exact strings, so they have to become prefix checks. One should pin the "元画像:800X600ピクセル" line and the "印刷時:約" start. The exact dpi depends on the panel size, so the test should not assert it.